The flow test fixtures and the batch-tool runners are copied almost word for word across several test files. Each copy has to be edited separately and the copies have started to drift. I want one shared definition of each, so the tests stay consistent and new tests are cheap to write.

In this file, VlpOpenFlowTest defines its own gtest fixture. It owns a QTemporaryDir, a Workspace held in a unique_ptr, a ScriptedUiPort and a MainFlow built on the workspace and the UI. SetUp asserts that the directory is valid, starts the flow in it and clears the UI. A writeFile helper drops bytes into the temporary directory. MpsOpenFlowTest has the same members and the same two methods, plus one extra helper of its own. Several batch tests also each define a BatchRun-like struct and a QProcess wrapper. Those copies already differ: one waits 60000 ms instead of 30000, two leave out stdout, and one is named RunBatch.

My plan is to move the fixture into a shared FlowFixture header. Here the type then becomes just an alias, because this fixture adds nothing. MpsOpenFlowTest derives from the shared fixture so it keeps openInSolutionsPhase. I still need to check that the shared header brings in everything the tests use, such as QTemporaryDir, QFile, MainFlow and ScriptedUiPort. Every existing TEST_F should keep passing with no other edits. The shared batch runner needs a timeout that is long enough for the nadir tests, which currently wait 60000 ms.